Under full collector stress, the allocation-failure walk test on long case tables takes far too long. Even after it was cut to walking one case in four, every case's counting run still collects at each allocation. That run only counts allocations and sets up state. The test should finish in reasonable time without losing coverage.

Right now the test walks only one case in `share` when `gc_stress()` is on, `gc_incremental()` is off and `phase` is not negative. Even so, the loop first calls `evaluate` for every case to set the table's state up and read the allocation count from `memory_stats().allocations`. Under full stress that plain run does a full collection at every allocation, for every case, including the three in four that are then skipped. That is probably much of the remaining cost. I will turn stress off around that single `evaluate` call and back on afterwards, and only when `full_collections` holds. In other modes I leave stress untouched.

The collection checks are not lost, because the table's own run under the same stress covers those evaluations. The allocation count should not depend on whether collections run, but that still needs a look. If it did depend on them, the walk would index failures wrongly. The comment should say why the counting run collects as usual.